When the player adds a row and no new ID can be given, the step should not fail without a word. The player should be told why: every ID up to the largest 32-bit value is already taken, or the existing IDs could not be read from the table.

NextId returns nothing in two different cases. One is when the next number would pass 32 bits. The other is when the query fails, which probably leaves an error message on the clsDB. Each caller that adds a player row has to tell these apart and report them on its own, and that is easy to skip. I want one helper beside NextId that takes the WeekContext and a message and handles both. If GetErrMSG is empty, the read worked, so the largest ID is already in use. I report that through BadValue with "番号が上限に達しました", the column "table.ID", and the int32 maximum as the value. Otherwise I show the message and the column in a MsgBox. Either way it returns nullopt.

I keep NextId as it is because other callers may want it silent. I declare the helper in the header with where defaulting to "". Because BadValue is defined after it in the source, the header declaration has to cover that call. The adding steps probably need to move over to the helper, and that still needs a look. A test should cover a table holding the int32 maximum, which should go to BadValue, and a failing query, which should go to MsgBox.